Copying an S3 request with copy() means each subclass repeats the base configuration copy and then assigns every one of its own fields by hand, under both locks. A setting added later but left out of that list is silently lost on copied or retried requests. Copying should carry each class's settings over whole, so new settings are never dropped.

Today copyConfigurationInto on TXHTTPRequest is non-virtual. TXS3Request has its own copyS3ConfigurationInto, which calls it and then copies accessKey_, secretAccessKey_, requestScheme_ and accessPolicy_ field by field. TXS3ObjectRequest and TXS3BucketRequest repeat the pattern with their own field lists under scoped_locks. Each copy() builds a fresh object and calls the right helper by name. The weak point is those field lists: any field missing from one is dropped without a trace. I'll put each class's settings into one struct (s3_, object_, bucket_) guarded by the existing lock and make copyConfigurationInto virtual. Each override calls its base and then assigns the whole struct. A small static template, copySettingsInto, takes member pointers to the lock and struct, does a dynamic_cast to the subclass, locks both mutexes with scoped_lock and assigns. That cast throws bad_cast if the target is the wrong class, so I'll only call it through configuredCopy on a fresh object of the same type.

Every accessor must switch to the struct fields, including queryText and the TX_BUCKET_FIELD macro. The TXS3Request constructor then sets s3_.requestScheme in its body instead of an initializer. The old S3-specific copy helpers go away, and callers such as HEADRequest probably need a look. A test should set every setting on each request class, copy it, and check that every value comes back equal on the copy.